On some desktops, the About box and the app's other small windows (the ID3 tag window, message boxes, the folder chooser) come up without proper dialog framing. They lack a title bar of their own, so they cannot be moved or closed like ordinary dialogs. They should appear framed as proper dialogs everywhere.

TAboutBox sets its palette and fixed size in the constructor. Its fonts and picture are built lazily in setVisible, which calls BuildContents before QDialog::setVisible. Nothing currently asks the desktop to give it a dialog frame. There is a shared helper, FrameAsDialog, in app/Desktop.h. I call it in the constructor and again in setVisible after BuildContents, inside the visible branch, before the base setVisible runs. The second call matters because framing only takes effect properly once the box has its contents: they then sit below a title bar of its own. Calling it only in the constructor would miss that.

The same pattern goes into TID3Tag, while the message box subclass gets the call only in setVisible. The folder chooser dialog gets framed when it is created. A test should check that the About box, on first and later showings, carries dialog framing and still builds its contents before it becomes visible.